Today a BIOS disk reset (INT 13h, function 0) writes a dirty diskette straight back to its image file. A format calls reset many times between its writes, so a run killed partway through leaves a half-formatted disk in the file. The file should keep the old disk until the whole operation is done and the disk is saved deliberately. The change should then land in full. Resets should stop touching the file.

Right now the reset handler flushes the drive. The existing test writes a sector of 0x42 through function 3, resets, and expects `dirty()` to be false. It also expects the file to already hold the new bytes. That makes reset the save point. It is the wrong point, because programs that format issue resets over and over between track writes. Each reset commits a partial state, and a killed process leaves a disk that is neither old nor new. I want the reset to leave the medium dirty and the file untouched. The write-back then happens only when the drive is flushed explicitly, at the end of an operation.

I don't want to keep flushing and just make it atomic per reset. That still exposes intermediate formats. The lock-file work elsewhere suggests the intended model instead: a changed disk is "in the middle of" an operation until it is saved. Other processes keep off it until then. A reset must therefore not release anything either.

For the test, I rename it so it states the new contract. I then seed the image file with a saved formatted disk through `floppy::SaveMediumFile`, which needs the media_file header, and record its bytes. After the write and the reset, the drive should still be dirty and the file should match the recorded bytes. After `driveA.Flush()` succeeds, the file should be 1474560 bytes and hold 0x42 at offset 512. I still need to check where in the machine flushes happen now, so that disks are actually saved when an operation ends.